Clean, hiss-free recordings do not always decode exactly. The default 20 Hz high-pass makes long pulses and lone steps sag and overshoot, and the smoothing the path measures blurs short pulses. The block test is also shape-based, so it can treat the spikes a high-pass leaves as something other than signal. The result is lost or shifted edges on recordings that should come back sample-exact, from 9 ms pulses up to 10 s holds and bursts of very short pulses. When a recording has no measurable hiss, every edge should be read back exactly at default settings.

Today `start` takes the held look-ahead to mono and runs `highpass_look_ahead`, which always builds `make_filter_coefs` with `s_.highpass_hz`. Unless the user forces `s_.smoothing`, it then picks the moving-average width with `measure_smoothing`. Two places decide whether a stretch counts as signal: `measure_levels` for the look-ahead and `update_segments` for the stream. Both require the shape to be at least `kBlockShape` and the energy to be at least `quiet_`. `update_segments` also marks a segment as a block when its window energy reaches `loud_`. All of this assumes hiss. On a clean recording the high-pass turns a flat level into a decaying tail, which sags toward the midpoint. The smoothing widens edges for no benefit. And the spikes left by a high-passed square are not two levels, so the shape test can reject real signal.

The fix is to measure how much hiss the recording has before anything is filtered. If there is essentially none, the path goes clean: no high-pass, a width of 1, and no shape requirement. I'll add `clean_` to the class and set it in `start`, before `highpass_look_ahead` runs, because the filter coefficients depend on it. It is computed as `hiss_share(held_, segment_, quiet_) < kCleanShare`. The threshold is 0.0001, meaning hiss 40 dB below the signal's power. Band-limited hiss measures up to about 8 dB low, so that margin is part of the bound. The estimate probably has to live in its own hiss module so it can be shared. Its exact return and its use of `segment_` and `quiet_` still need checking against how those are set before `start` computes them.

A user-forced smoothing always wins, so `clean_` also requires `s_.smoothing == 0`. Making the clean check only skip `measure_smoothing` would not be enough, because the high-pass alone still bends long pulses. Lowering the cutoff globally would hurt hissy recordings, which need it. With the filter off, I pass a high-pass of 0 but keep the low-pass, and `filter_.dc` still starts at the mean. With a width of 1, `glitch_` falls to 0 through its existing `width_ > 1` guard, so no pulse is thrown away as hiss. That matters for the bursts of 2- to 10-sample pulses.

In both block tests, being clean replaces the shape condition, but the energy floor of `quiet_` stays. Silence and the quiet lead-in then still don't count as blocks, while any swing above the quietest level does. The `loud_` path in `update_segments` is unchanged.

Tests should play runs tapes as ±0.5 squares through a default `signal_path` and require exact sample counts, the right first level and every edge with zero offset. Cases should cover 9 ms, 15 ms, 10/20 ms mixes, multi-second holds, a single step and short-pulse bursts. Sines, a quiet lead-in and pre-high-passed squares should be covered as well. Hissy recordings must still take the old filtered, smoothed path.